Today ctest sets the offscreen Qt platform, so a test suite behaves differently when someone runs a built binary directly with one test function name. Running a single suite or function by hand should behave the same as under ctest. QT_QPA_PLATFORM must still be able to choose a real screen.

The suites now each get their own main through QTEST_MAIN instead of Run…Tests functions called from somewhere else. That means `build/bin/<Suite> <function>` is the natural way to rerun one case. The suites assume Qt's offscreen screen, with fixed geometry and no window manager. Sizes, positions and dragging within the available area all depend on that. ctest sets the platform, but a hand run picks up the desktop platform, so results can drift. I could document an environment variable, but people will forget it. Every suite links this shared support file, so a namespace-scope initializer here runs during static initialization, before QTEST_MAIN constructs the application. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That way an explicit xcb, or any other value, still wins.

One edge case is a variable that is set but empty. qEnvironmentVariableIsEmpty treats that as unset, which is the behaviour I want. A quick check is to run one suite binary by hand with no environment and confirm that the geometry-dependent tests pass as they do under ctest.